The Qt serial-port sources do not match the project's formatting style. Some expressions are wrapped in a way the formatter does not produce, and some one-line function bodies are squeezed onto a single line. Reformat them so formatter runs leave these files untouched and real code changes stand out in review, with no change in behaviour.

In SerialCommsDialog::showEvent, the two setCurrentIndex calls wrap their conditional expression with the `?` and `:` branches hanging under the first argument. The formatter wants the whole range check and the ternary on one continuation line after the opening parenthesis. The logic stays exactly as it is. Each index from logic_ is used only when it is at least 0 and below the combo box's count, and otherwise -1 selects nothing. After that, release_ is enabled from logic_, OnPortChanged runs on the current port index, and QDialog::showEvent is called.

The same pass touches QtSerialDevice. The one-line destructor and IsOpen get expanded bodies, and the long lastError_ assignment and the configured chain are rewrapped. I am only reflowing whitespace rather than restructuring any of the code, so no test needs to change. The best check is that the existing dialog and serial tests still pass and that the formatter then reports nothing for these files.